The shared test helper for building a minimal game around a scene is still called StaffGame. It now backs far more than staff tests, covering vehicles, intruders, pets, carts and departments. It should be renamed to FakeWard, and every fixture should build on the new name so the tests read clearly.

The DeliveryClock fixture builds its game with TestSupport::StaffGame::Make(root) and stores the result in a std::shared_ptr<TestSupport::StaffGame>. The ambulance and helicopter delivery tests use the same helper as the intruder, surgery, nurse, cart, pet, paramedic and department fixtures. The name StaffGame suggests it is only for staff characters, which is no longer true. What it is really is a fake ward. Renaming it inside the TestSupport header alone would break every fixture, so all of them have to move in the same step. In this file that means the constructor's initializer and the member type. Nothing else here touches the helper's API.

Elsewhere the rename carries more with it. The department fixture switches from the rooms field to roomNumbers, and the pet room fake now exposes TCharacter rather than TInfirmaryPet. This file needs no such change. The test itself needs no new assertions, because the delivery timing behaviour should stay the same. Compiling and passing the existing suite is the check that matters.